Measuring a corpus that is split across several feature files today means concatenating them on disk first. `_measure` should accept a `shards=...` keyword so the files are read as one corpus, in the order given. Its Python-visible signature should advertise the new keyword.

The method table entry for `_measure` carries a docstring ending in `--\n\n`. That is the text signature Python uses for `help()` and `inspect.signature`. It currently lists keywords up to `draws=...`. The reading side now has `read_corpus`, which treats several paths as one corpus: one "Reading file" bar, every file opened before any is read so a missing shard fails at once and the error names it, and a single path read exactly as `read_feature_file`. `read_global_space` now takes a vector of paths. So the user-facing signature has to say that `shards` exists, or introspection will hide it.

I append `shards=...` after `draws=...` so the existing keyword order is unchanged. The keyword parsing in `measure` must accept the same name, and that still needs a look. `run_analysis` still passes only `{request.path}`, so carrying shards through the request to `read_global_space` probably needs work elsewhere. A test should check that `inspect.signature(_measure)` lists `shards` last. It should also check that a multi-shard run matches a run on the concatenated file.